When the second source starts later than the first, the combined take begins with the first's sound from before the second began, and the second is padded with silence for that stretch. The take should begin only once both have sound. The first's earlier frames should be left out and counted, so the output carries no silent lead-in for the second.

Today, on the first measurement in Take, the code calls Align(offset) and sets aligned_. When the second is behind, Align lets silence lead it in. The effect is that every pending frame of the first comes out, and the second is silent for the whole gap. The tests confirm this: they skip the lead-in and allow about 0.137 s of silence. I want the start handled differently from a later gap. After a gap, skipping frames or filling with silence is still right, because the first's frames must keep flowing. At the start, though, nothing has gone out yet, so I can drop the first's leading frames instead.

My plan is a DropLead step that runs before Align at the start. It erases llround(offset * rate_) frames from pending1_, capped at what is buffered, advances out1_ and counts them in leadFrames_. It returns early when the offset is not positive. I then call Align with a fresh Measure(), because the offset has changed. I also recompute pending from pending1_ before Resample, since the drop shrank the buffer. I need a LeadFrames() accessor. The header comment has to describe the new start. The test should use LeadFrames to renumber the frames it checks, expect LeadFrames/rate to match lateStart within 0.01 s, and expect nearly no silence.